The configuration tab and its neighbours push status messages and audit entries through the catch-all tab window. That hides which collaborator each class really needs. The tab should depend only on a status-line service for its status messages, so its dependencies are explicit and easier to test.

Today ConfigTab gets TabWindow as routes and sends every status message through tabWindow.ShowStatus. One example is the warning in IntervalChanged that the logging interval is capped at one day. TabWindow is a broad routing interface, so anything that needs only a status line ends up holding the whole window. DebugTab, SaveActs and ConfigureRun are moving to separate StatusLine and AuditLine references taken in their constructors, and OpenActs to a StatusLine reference alone. ConfigTab should follow the same pattern: take a StatusLine&, keep it as statusLine and call statusLine.ShowForAction with the same text and statusSeconds. I keep TabWindow for routing and permissions, since the tab probably still uses it for other things, and I don't widen TabBase, because not every tab needs a status line.

The new parameter sits after routes and before the window. Every place that constructs ConfigTab has to pass the status line, and that still needs a look. The member is a reference, so the StatusLine must outlive the tab. A test should drive IntervalChanged past one day and check that the editor is clamped and the message reaches the injected status line.